Several tests of the Tucson reader repeat the same setup by hand. Each one builds a TucsonReader with some limits, opens a TextInput (sometimes checked with ASSERT_TRUE, sometimes with EXPECT_TRUE), makes a ScriptedConsole and a TucsonReadState, and then calls trrw with all four. The reader tests and the format-header tests both do this, and the readAll helper does it too. The boilerplate hides what each test is checking and invites small differences between copies. Every test that reads series one call at a time should share one setup, so the tests stay short and consistent.

Right now each test that drives the reader directly builds its own TucsonReader, TextInput, ScriptedConsole and TucsonReadState, then calls reader.trrw(in, console, options, state). readAll in the reader tests has a loop that does this until seriesNumber is kEndOfData. TheTwentySixthTitleLineEndsTheCall, ASeriesLongerThanTheBufferStopsAtItsSize and the format-header tests each repeat the setup inline. The only things that vary are the path, the BuildLimits and the per-call options. Everything else is the same.

I'll put a small struct in the shared testing_files header. It owns one reader, one input, one console and one state. Its constructor takes the path and an optional BuildLimits and opens the file. A next(options) method forwards to trrw with the owned objects. The members stay public so tests can still check state.seriesNumber, console.output() and in.lineNumber() directly. That matters for the twenty-sixth-title test, which checks line 26.

A fixture class or a free function returning a tuple would also work. I prefer a plain struct because readAll runs inside a loop and the format-header cases build one per table row, and neither needs gtest fixtures. The header has to include common/console.h and series/tucson.h for these types.

One trade-off: the file open now goes through EXPECT_TRUE inside a constructor, where some tests used ASSERT_TRUE before. ASSERT can't be used in a constructor. A failed open will still report the path, and the later expectations will fail loudly instead of the test stopping early. That seems acceptable.

readAll has to copy calls.state into all.state and calls.console.output() into all.console, because its callers read both. The loop guard and the break on kEndOfData stay as they are. Options like layout and keepDepths now go through next(). In the format-header test that alternates layouts, the second call passes kChronology and the third uses the defaults, the same as before.

This is a pure refactor. The existing expectations should pass unchanged, including the counts (0, 20, kEndOfData), the console messages and the series numbers. No new behaviour needs pinning. While I'm here, the loader test for unreadable files can be extended with a headerless format-header file under the chronology choice. It should check that the load fails, gives no series and prints the fatal-error warning. That depends on how the loader handles a count of -999, which I still need to look at.